The interleaved lookup test never forces pages out of the cache, so nothing shows that remembered leaves stay correct once their pages are evicted and read back. Tests need to be able to shrink the store file's clean-page cache to exercise that path.

Today the test LookupsBetweenChangesMatchAMap runs six rounds of writes, each with 1500 random operations, and checks lookups against a std::map. It covers inserts that split leaves, deletes that free pages, and commits that renumber them. With the default cache the working set probably stays resident, so a page that is evicted and then reloaded is never exercised. A stale leaf reference on that path would not be caught. StoreFile exposes no way to limit the cache, so I am giving it a small setter that forwards to the cache's clean limit.

I would rather add this than invent a separate eviction test, because the existing random mix already produces the interleavings I care about. Capping clean pages at 64 KiB before the rounds start should force frequent reloads. Reloading also needs a place to hold a deciphered page image, so StoreFile gains a reusable load buffer. How that buffer is used when a page loads still needs a look.